The pass in `locoh_hulls` that records each fix's earliest rank first gathers every neighbour within a radius, with distances, and then drops those past the fix's bound. On large tracks this wastes time and memory. It should produce identical hulls with less work.

For each fix `i`, the chunked loop calls `grid.within(i, bounds[i].first, found, false)`. That fills a vector of `Neighbour` pairs for everything within the bound's distance. Each pair is then compared against `bounds[i]`, and the ones beyond it are skipped before `first[neighbour.second]` is lowered to `position[i]` by atomic compare-exchange. Only the index of each kept neighbour is ever used, so building distance pairs and filtering them afterwards is waste. I'll give the grid a query, `up_to`, that takes the whole bound pair and writes only the qualifying indices into a reused `std::vector<std::size_t>`. The loop then becomes a plain atomic minimum over those indices.

The risky part is matching the old selection exactly. The bound is a pair, so neighbours at exactly the bound distance have to be kept or dropped by the same tie-break that `bounds[i] < neighbour` applies. Whether `i` itself is included also has to match the old `false` argument, whose meaning I still need to check in the grid. The new method has to be added to the grid type. A test should compare hulls before and after on data with duplicate points and equal distances.